The retry picture (gameyod.bmp) and the stage-clear picture (gameclea.bmp) currently put their banner in the middle of the screen. That is where the play screen's message lines rise through the middle columns, so the banner covers them. I want both pictures redrawn as a low ribbon that sits between where those lines enter and the retry prompt at y 200. Their ornaments should stand on the ribbon's ends, outside the middle columns. The game-over picture stays as it is. The data-set check on the pictures must still hold for each picture where its banner actually sits.

The Pictures test in this file checks every keyed overlay in the same way. The picture must be mostly key colour, with key at both corners. Rows 196 to 215 must be pure key, so the retry prompt is clear. The last check is that fewer than a quarter of the block at x 120 to 199, y 100 to 139 is key. That block is hard-coded as "a picture in the middle", and it fits all three keyed pictures while they all use the centred banner layout.

The generator is changing the retry and clear pictures to a low ribbon. It spans y 172 with a height of 24, with folded ends and sprites at the far left and right. Once that is in, the fixed middle block for gameyod.bmp and gameclea.bmp becomes almost entirely key, and the check fails. The check is still worth keeping, because it proves there is an opaque body behind the text. It only needs to look where each picture's body really is.

I could widen the fixed block, or drop the check for the two new pictures. Widening can't cover both layouts: the game-over body is at 100–139 and the ribbon is at 172–195. Dropping the check would lose real coverage. So each case carries its own band instead, as two defaulted members on PictureCase, bannerTop and bannerRows. They default to 0 so the non-keyed cases don't have to mention them. The threshold scales as 80 * bannerRows / 4, so the quarter-transparent limit keeps the same meaning for a 24-row ribbon as for a 40-row banner. The failure message should name the band's top row so a miss is easy to locate. gameover.bmp keeps 100 and 40, which preserves its current check exactly. The two ribbons get 172 and 24.

One edge case is the ribbon's bottom row. 172 + 24 = 196, so the band ends exactly where the pure-key prompt rows start, and the two checks don't conflict. The x range 120–199 still lands inside the ribbon's panel, since the ribbon body runs from 14 to 305. Both ribbon texts together are centred on 160 and sit inside it. The counter keyInMiddle becomes keyInBanner to match what it now measures.